The lookup box widget hands its inner line edit and picker button to everyone as writable public fields. Forms and tests read them directly to set focus, build tab orders, send keys and check focus policy. Any caller could also repoint or swap those widgets, and the box cannot hide how it is built. Callers should reach the inner editor and picker button through a read-only way instead. Nothing visible should change: focus order, object names, F4 picking and the picker button staying out of the Enter/Tab walk must all behave as they do now.

Today `TLookupBox` callers reach straight into the box. The keyboard tests compare `focus()` against `bill->lookup("仓库ID")->edit`, send F4 with `QTest::keyClick(box->edit, ...)` and check `box->button->focusPolicy()`. `TfrmEditQCKC` stores `m_edtNumber->button` as `m_SpeedButton1`, chains `setTabOrder` through `m_edtCK->edit` and `m_edtNumber->edit`, and in `FocusFirst` focuses `m_edtNumber->edit`. So `edit` and `button` are plain public members, and any caller could assign to them as easily as read them.

That is the problem. The box wires signals, the F4 shortcut and its focus handling to those two widgets. If someone repoints a member, the box keeps running on the old widget while callers talk to the new one. Public fields also pin the class to its present layout. I want read-only access: `lineEdit()` for the inner `QLineEdit` and `pickButton()` for the picker button, each returning the pointer the box already owns. The member storage then probably becomes private. I still need to check the header, and whether `TLookupBox` code or its friends touch the fields in a way that needs adjusting.

The code suggests a cheaper option: add the accessors but leave the fields public. I'm not doing that. It leaves two ways to reach the same widget, and nothing would stop new code from writing to the fields again. The point is that only the box owns these pointers, so every caller has to move over in one go. That covers this keyboard-walk test file, the bill window, stock window, assembly cost, voucher and trade window tests, and `TfrmEditQCKC`. Any other file using `->edit` or `->button` on a lookup box will stop compiling once the fields are private. That is useful, because the compiler finds every site for me.

The edge cases are about identity. The focus checks compare pointers, so the accessor must return the very widget that gets focus, not a wrapper or a copy. Several tests check object names such as "edtoutCK", "edtInCK" and "edtZH" on the line edit. Those names are set when the form builds the box, so the accessor must hand back that same named widget. In `TfrmEditQCKC`, `m_SpeedButton1` must still be the real picker button, or anything the form does with it would act on the wrong widget. The tab order between the warehouse box, the product box and `m_edtSL` must also stay the same.

Most of the checking comes from the existing tests once they use the accessors. The Enter walks confirm that focus lands on each lookup's line edit in order. The F4 tests confirm that pressing F4 in the line edit still opens the picker and that focus comes back to the line edit afterwards. `PickerButtonsAreOutOfTheEnterAndTabWalk` confirms the picker button still has `Qt::NoFocus`. The Esc test confirms that a half-typed code in the line edit still prompts only once. No new behaviour needs a test. The tests just have to keep passing unchanged in meaning.